A setup file or a typed radius can be refused even though the read-outs and the error message say the value is within limits. Radii show with two decimals, "2,65" to "8,47" cm, but the reader checks them against the exact slider limits. So a value that looks allowed, or one that is on screen, can fail. The refusal message also prints raw doubles with a dot and binary noise. Saved lessons show the same noise, for example 1.6400000000000001 for 1.64. I want limits that behave as they are shown, messages written in the user's decimal style, and saved files that hold clean numbers.

Today the number reader in the setup file parser accepts a value only when it lies within the exact least and greatest it is given. For radii those limits are leastRadius() and greatestRadius(). They come from the bench's twip geometry, so they are not round centimetres. The read-outs show radii to two places, and the typed-value hint in Form1 formats the limits with 'f', 2. When a value is refused, the message is built with QString::number(x), QString::number(least) and QString::number(greatest). So the user sees long binary digits with a dot, even in Russian, and those bounds may not match the ones stated anywhere else.

I don't want to round the exact limits themselves, because the sliders can only take the exact range. Instead, the reader and the typed path should compare values as they would be displayed. A small helper, shown(value, decimals), rounds both the value and the limits to the display precision. If the rounded value falls within the rounded limits, I accept it and clamp it with std::clamp to the exact least and greatest. The bench therefore never gets a radius the sliders can't reach. I give number() a decimals parameter that defaults to an exact mode (-1), so the indices, object and zoom keep their exact checks. Only the two radius fields pass the radius precision of 2. shown() leaves non-finite values alone, and the isfinite test still runs first, so NaN and infinity are still refused.

The refusal message should name the limits the way the read-outs would. I format them with a QLocale whose name comes from a translatable string, so Russian gets a comma and English a dot. The offending value itself is printed exactly, using 'g' with 15 digits, because rounding it could hide why it failed. This changes how the message writes numbers for every field, not only radii. Any test that matched the old wording will need a look.

The typed-value path in Form1 has to agree with the file reader, or a radius could load from a file but be refused when typed, or the other way round. I expose three things: stated least and greatest radii for its hint, and a takeRadius(cm, &taken) that applies the same display-rounded test and clamp. Form1 then builds the slider position from the taken value rather than the raw one. Indices there keep their exact comparison.

Writing has a related blemish. A value a teacher set through the sliders, such as 1 + 32/50, is the double 1.6400000000000001, and JSON writes all of those digits. Before inserting indices, radii and object coordinates, I pass each through a round trip at 15 significant digits. Fifteen digits are all a double holds of a decimal, so the value reads back as the same bench, and Qt's JSON then writes its shortest form, "1.64". The zoom is an integer and needs no such step.

Tests should pin the following down. For every numeric field, the stated least and greatest are accepted. For radii, that means values like 2.645 and 8.4749, which show as 2,65 and 8,47. A step just beyond each limit is refused with the "вне допустимых пределов" message naming the display limits. A written setup with 1.64 holds that short text in the file. A radius typed at a displayed limit is also taken and lands on the slider's exact end.